Every reading-in-pieces test file, and the compressed-log and padded-log end-to-end tests, carries its own copy of a small helper that reads a fixture from the test data directory into a string. The only difference between the copies is a hard-coded subdirectory. The GAMESS test also keeps one-line wrappers that bind a reader to the shared comparison. The duplication makes fixture loading inconsistent across suites and easy to get wrong. I want one shared way to load test-data text, used the same way everywhere, with no change to what any test checks.

In this GAMESS/Firefly test, a local fixtureText opens NODARA_TEST_DATA_DIR plus "/gamess/" plus the name in binary mode and drains it through istreambuf_iterator. Two wrappers, expectSameGamessReadings and expectSameFireflyReadings, then call expectSameReadings with a GamessReader or a FireflyReader. The Q-Chem, ORCA and Gaussian piece tests have the same loader with a different directory, or with none for Gaussian. Some of them also define a one-argument expectSameReadings that shadows the shared two-argument one. The compressed-log end-to-end test and paddedLog each read files the same way again. There is no bug here, only copied code that will drift.

I plan to put one function in the test support headers, next to same_readings.h, taking a path relative to the data directory. Each caller then passes the subdirectory in the path, for example std::string("gamess/") + name. I prefer this to a per-directory parameter, because the Gaussian fixtures and the end-to-end fixtures live at the root or in mixed subdirectories ("orca/orca6_tda_triplets.out"). A plain relative path covers all of them. The reader wrappers go away too, and the shared expectSameReadings is called directly with the reader. The names hide nothing, and spelling out the reader at the call site is clearer than a suffix on the wrapper name. The shared loader has to keep binary mode, because the fixtures include qchem6_tda_crlf.out and CRLF must survive. I also want to check whether it should fail loudly on a missing file. The old helpers silently returned an empty string, so with these helpers a mistyped path could still pass.

Once the per-file copies are gone, the now-unused fstream and iterator includes can go too. The end-to-end test still writes files, so its fstream include stays. No new test is needed. The existing tests must pass unchanged, which shows that every fixture still loads and that the in-piece and whole readings still match.